A recording file that a crash left behind cannot currently be told apart from the file of a recording that is still running, so leftovers cannot be handled without risking a live recording. Recording files should show whether they are still in use, and moving files without overwriting should be available beyond this one file.

This file keeps moveWithoutReplacing as a private helper in its anonymous namespace. It first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or ENOTSUP, it falls back to a hard link followed by an unlink of the source, because link also refuses an existing name. Any other errno is returned as is. The recording-file side now needs the same guarantee, which is never to replace a file that appears at the destination, probably for moving recordings or leftovers aside. A second copy would drift from this one, so I am moving the helper as it stands into the recording file code, with a public declaration in its header. I keep the contract comment with the declaration.

Here the helper's definition goes away, along with the stdio.h, fcntl.h and unistd.h includes that only it needed. cerrno stays. I still need to confirm that this file includes the recording file header, so that its existing callers resolve to the shared declaration, and that nothing else here relied on the dropped headers. The move itself should not change behaviour. In the same step, a recording file takes an exclusive, non-blocking flock when it is created, so that a file without the lock is one a crash left behind. Tests should pin down three things. A move onto an existing name returns EEXIST and leaves both files untouched. A move to a free name succeeds and removes the source. A second non-blocking flock fails while a RecordingFile is open and succeeds once it is closed.